When a checkpoint is rotated, the game culls it by the box of its own picture and ignores its godray beam. A turned checkpoint whose body is off screen but whose beam is on screen then is not drawn, and the beam vanishes. A turned checkpoint should be culled by its beam's box, the same as an unturned one.

For drawing, BlockCheckpoint already widens its bounds to the beam. Its boundingBox returns the godray box when godraySprite_ is set, and calculateViewBoundingBox stores that box as the view box. The turned case goes through a different path. The engine's boundingBox is not virtual, so the rotated view-box computation reaches the base picture box and never sees the override. My fix is to override viewBoundingBox. With rotation() at 0, or with no godray sprite, it defers to Block::viewBoundingBox. Otherwise it returns the beam box from boundingBox(). I don't make the engine's boundingBox virtual, because that would touch every node. The header declaration needs a comment explaining why the override exists.

I'll add a test beside the existing culling test. It places a checkpoint at (500, 300) and sets its rotation to 30. It then checks that the box's origin.x is 460 and its height is 250, the same beam box the unturned test already expects. It also checks that the box intersects a screen rectangle that the body alone would miss.